Under a sheet limit, the fewest-parts plan for large models like the bunny stays far above target. At 150 mm it comes out in 96 parts against a goal of at most 35. I want a planner that leaves markedly fewer parts on such models without worsening smaller ones. The file's header comment should also describe the planner's behaviour accurately.

The header of this file describes the fewest-parts planner. Its growths run from everywhere at once, with faces moved earlier across chains of growths. On models small enough, the winner's parts are then dissolved into their neighbours. Growths from everywhere leave part borders meeting in many places, and on genus-0 surfaces that is what sets the count. That is why large models stay high. So I'm adding a peel: rings of cuts spread out from a few seeds, with the ribbons between them joined until the sheet stops them. It runs only when a sheet limit is active and the model is too large for the one-piece search. That search cuts its own tree from whatever plan it is given, and a peeled plan probably does it harm there. Fitted to one sheet, the long ribbons also shrink the scale.

The peeled plan gets the same dissolution pass as the growth plan. It is kept only where it leaves fewer parts, so other models keep today's plan. The header comment has to say all this, including the pointer to UnfoldPeel.h. Its closing promise that the same model always gets the same plan has to stay true, so the peel's seeds must depend on the model alone. A test should pin down a bunny count under the sheet limit, and check that small models' counts are unchanged.